Buttons can only be pressed with the pointer or Enter. Space does nothing, and screen readers and other assistive technology cannot see or operate them. They should respond to Space, describe themselves to assistive technology, and be pressable from it. Handlers must still be able to tell a keyboard or assistive press from a pointer release.

Today generic_button's on_key_down returns early for anything but Enter. On Enter it flips a toggle button and emits clicked with the toggled value as data. Nothing answers the describe or access_action events, and caption or toggle changes are never announced. I'll move the Enter path into a public activate() that both Enter and Space call, and connect access_action to it. That gives keyboard and assistive technology one path instead of a second copy. A new on_describe fills in the push-button role, the caption as name and "Press" as the default action, and sets the checked state when a toggle button is toggled. set_caption, set_toggled and the toggle on mouse_up gain announce calls.

One catch: some owners, like the installer's versions page, act on mouse_up and never see clicked. If they start listening to clicked as well, a pointer release would be handled twice. So activate sets clicked's extra to a named value, clicked_without_pointer, and callers can skip clicked when extra doesn't equal it. A pointer release raises clicked with extra 0. Subclasses such as LinkButton that connect their own describer later can override the role. Tests should cover these cases:
- Space and Enter both flip a toggle button and emit clicked with extra set to clicked_without_pointer.
- A pointer release gives extra 0.
- access_action behaves like Enter.
- describe reports the checked state only for a toggled toggle button.